Computing daily reaction levels over long price histories costs more than it should. Assembling each level's output record (the price, time, zone, history, retest, source prices and the rest) builds temporary objects and copies nested values that are already finished, and this happens once per area on every run. The neighbouring code that computes the candidate medians and role histories is being made cheaper at the same time. The output of reaction_levels must stay exactly the same, field for field, while the work spent building the result drops.

For each area, reaction_levels builds a list of source prices. Each entry comes from Value::object with an initializer list holding the bar's price and time. The main record is another large Value::object initializer list that nests a zone object and takes in roles.history and source_prices. An initializer list cannot be moved from, so every element, including the whole source_prices list and the history, is copied into the new object. The record is then copied again when it goes into out, and prior_times is built through yet another temporary.

My plan is to build each object as a plain Object, fill it with set calls, and move the finished Object into a Value. That means source_prices goes in with std::move, zone and prior are moved in, and the record itself is moved into out. I can also reserve source_prices to area.sources.size(), because the number of entries is known before the loop. I could leave the initializer lists alone and only move the outer record. That would still copy source_prices and the nested zone, and the neighbouring code is switching to the same set-and-move style for its history and retest objects anyway. The retest and prior_times additions stay conditional, as they are now.

I still need to confirm that Object::set keeps insertion order, the same way the initializer-list construction did. If it does, the serialized key order is unchanged. I also need to check that Value has a constructor taking an Object by rvalue, and that calling set on an Object behaves the same as calling set on a Value holding one. roles.history and roles.retest are still copied, because roles is read elsewhere. I will leave them that way unless roles turns out to be owned here.

A test should compare the full output of reaction_levels with the previous output on randomized bar series, including series with missing volumes. It should check every field, the key order, the zone bounds, source_prices, and the prior_times entry keyed by roles.kind on flipped areas. The new sliding-median check in the existing ReactionLevels test covers the candidate side, but the record-building side needs its own equality check.